The station status message does not say which span of data the station still holds on disk. That means a listener cannot tell what it could ask for. The status should report the first and last second held, in UTC ISO form, or null when that is not known.

Today StationStatus::compose writes disk days left, clock offset, MQTT backlog and the counters, but nothing about which recordings are on hand. The publisher already fills in fields such as mqttBacklog before composing, so I give the struct two optional epoch-second fields, heldFrom and heldTo, and let the publisher fill those in too. compose writes them as a "held" object with "from" and "to" ISO strings through UtcTime::fromEpoch(...).iso(true). If either field is missing it writes null. I don't want a half-filled object, and null lets a consumer check for a single value.

The span comes from the data file names. The "YYYYMMDDhhmmss.zuv" parser already exists as a private helper in the filter-priming code, so I move it into DataFileSeconds as startOfName and have priming call it. That way both callers read names with one rule. Files timed by the PC clock ("..._.zuv") and malformed names give nullopt, so they don't count toward the span. StationPublishing::tick has to hand the data directory to the publisher so it can scan. How the publisher works out the last held second, rather than just the newest start, still needs checking.

Tests should cover a few things: "held" is null when either bound is missing, and the from/to strings are exact for known epochs. startOfName should reject bad names, out-of-range fields and the PC-clock suffix.